The food-table editing dialog (Form_UT2) depends on process-wide state. It reaches the open system database, the password and the field-name table through globals. While the screen loads, it finds the menu's progress bar through a static "current menu" lookup on Form_UT0. This ties the dialog to one menu instance and one global session. Tests cannot build it against a fresh state, and they have to reset globals by hand between cases. I want the dialog to take the session and the load-time progress display from whoever opens it, with no hidden dependency on the menu or on globals.

Right now Form_UT2::systemDatabase() is static. It checks the global sysDBOpen(), raises ObjectClosed if nothing is open, and returns the global SysDB. Grid_Set takes the header captions from the global FieldNames. For progress it picks a QProgressBar: its own ProgressBar1 normally, or, when LoadFlg is set, the menu's bar reached through Form_UT0::instance(). That static pointer is only set by a Form_UT0 constructed while no other is current, so a second menu in the same process is invisible to it. Grid_Set also sets values and toggles visibility directly on whichever widget it found.

The menu side is moving too. Form_UT0 now takes a Session&, keeps its bar behind a Progress owned as a ProgressBarProgress, and exposes it through progress() instead of instance(). The tests already own a Session member and reset it with Session{} instead of clearing DBPath, DBPassword and DBOpenFlg. Form_UT2 has to follow the same shape or it won't build once instance() is gone.

I'll have the constructor take Session& and a Progress* for the load-time display. The pointer stays nullable, which keeps the current "if (bar)" tolerance when no menu is around. I could pass a Form_UT0* and call progress() on it, but that would keep the dialog coupled to the menu class just to get a progress sink. The dialog only needs something to report percentages to, so passing the abstraction is enough. For its own bar I wrap ProgressBar1 in a ProgressBarProgress held by unique_ptr, so both paths go through setPercent and finish. Grid_Set then no longer cares which widget it is driving. systemDatabase() becomes a const member that delegates to m_session.systemDatabase(). I'm assuming the closed-database error now lives in Session, and that needs a check so the ObjectClosed behaviour isn't lost. The header captions come from m_session.FieldNames. The FieldNames and AppState includes go, and with instance() gone the include of Form_UT0 goes too. The grid helper setCellsFromRecord seems to become a free function in schema/GridRecord rather than a FlexGrid member, so I call it that way and include its header.

Edge cases: the old code made the bar visible at 0 and hid it on every exit, both the db::Error and bad_alloc paths and normal completion. I keep finish() on all three exits, and setPercent(0) at the start presumably shows the bar; that's worth confirming in ProgressBarProgress. The rule that only updates the bar when the percent changes and stays at or below 100 stays as it is. m_loadProgress is a raw non-owning pointer, so the caller must keep the menu alive while the dialog is open. That holds for a modal dialog opened from the menu. Declaring m_ownProgress before the bar has no ordering problem, because it is created after ProgressBar1 in the constructor body.

Whatever constructs Form_UT2 probably the menu's screen opener for this button, or a test must now pass the session and &menu.progress() when that screen is opened from the menu. Those call sites still need a look. The header needs forward declarations for Progress, ProgressBarProgress and Session, plus <memory>, and an out-of-line destructor so the unique_ptr of the incomplete type compiles. That destructor is already declared.

A test should build Form_UT2 against a test-owned Session with an open system database. It should check that the header row carries the session's field names, and give the dialog a recording Progress as loadProgress. That recording Progress should see 0, rising percents and a final finish, while the dialog's own bar stays hidden. Another test should check that with no open database, systemDatabase() still raises the engine's closed-object error.